Under the fuzz build, a film small enough for the machine's physical memory but too big for the fuzzer's 2 GB memory limit passes the film-size check. It then trips the fuzzer's out-of-memory detection and is reported as a finding. Such films should be refused with the normal film-size error instead.

`physical_memory_bytes` returns pages times page size from sysconf, or 0 if either is not positive. `check_film_size` compares the film's needs against that figure. On a fuzzing host that figure is far above what the fuzz target may use. Huge films get through the check, the allocation exceeds the limit, and the fuzzer counts it as a crash even though the code would refuse the film on a smaller machine. I want the fuzz build to treat its memory budget as the available memory.

I'll cap the value inside `physical_memory_bytes` under `PELLUX_FUZZING` so every caller sees the same budget and release builds keep the real figure. I'll use the smaller of the real value and 1 GiB, which needs `<algorithm>` for `std::min`. The cap sits below the 2 GB limit, probably leaving room for the process's other allocations. Taking the minimum keeps a smaller real figure, and the sysconf-failure path still returns 0.

Separately, the check is moving to the allocation point so AOV channels are counted too. Tests should pin down that a fuzz build refuses a film needing more than 1 GiB with the film-size error, and that normal builds still use the machine's memory.